The window tests record message boxes in more than one way. The menu tests keep their own recorder of "title|text" strings, while the forecast test reads separate text and title lists from the shared fixture. I want one recorder that every window test uses, with title and text checked together. Each test should also assert only the behaviour it names, so small layout details do not break unrelated tests.

The forecast test checks the box in two places. It asserts on messages.shown[0] for the text and on messages.titles[0] for the empty title, which means the program's name. The menu tests meanwhile build a TitledBoxes recorder and a MakeMenuForm helper of their own. Once the shared fixture records each box as title plus "|" plus text under messages.boxes, the menu file can alias MenuTest to WindowTest and call MakeForm. The forecast test can then assert a single entry that starts with "|    Satellite: \tSO-50            nr. 8\r\n". The leading bar with nothing before it shows the empty title, so the separate title assertion goes away and a comment records what it meant. I'm cutting the expected prefix at the first line ending because the header line is what identifies the box.

In the geostationary test, counting every "DATE: " is broader than the claim, and the check for the separator followed by the 00:01 row pins down spacing that other tests already cover. The point here is that the year rolls over: all 720 rows carry 01/01/2027, and the text still ends on the 23:59 row before the end marker. I'll count "DATE: 01/01/2027" instead and keep the ends_with check. Any other test that still reads messages.shown or messages.titles probably needs the same move to messages.boxes, so I'll search for those uses.